The input decoder caps list elements and layers, but a model of many small layers, each a copy with tiny lists, costs almost nothing against the element budget. Each layer's fixed cost is large in the fuzz build. Such models can exhaust a request's time-out before their layers run. Layers should count against the budget too, so no model blows the time budget.

Today decode charges the budget only for list elements. Copies are limited by kMaxLayersWithCopies and by dividing the remaining budget by the elements one layer's lists used, with a floor of 1. So a layer with near-empty lists can be copied up to the 2048 cap almost for free. Yet a layer costs up to two milliseconds to write, create and run in the instrumented build, against some 40 microseconds per element. I mean to make every layer spend a fixed kLayerElements, 32, from the budget before its lists are read. That charge falls inside the per-copy measurement, so the copy division prices each copy as a layer plus its lists without touching that arithmetic. The header comment and the copies comment should say this.

A second cap on total layers would not capture the mixed cost as well as one budget does. With the fixed charge, 2000 constant copies plus the Concatenate's 2000-element input list no longer fit under the 1<<16 budget, so that seed and its description test drop to 1500. A test should pin that the copies are kept in full, l0 through l0_1499.